When the police panel's lights are switched back on into any flashing mode, the signal heads stay dark until the mode changes again. They should start flashing at once, in step with the slow flasher's current half-cycle, so the intersection isn't left unlit.

Today, in frmPolicePanel::optLights_Click, one branch calls AllRed and then ApplyInterval for both rings. Nothing is done for the other, flashing, modes. The flashing phases only get painted from TimerFlash_Timer. That handler toggles Flash1LED, picks circuit 1 or 2 from whether it is lit, and paints each phase marked Flashing inside a single registry ReadGroup. After lights-out, nothing turns the flashing back on or repaints the heads. I'll add VekResumeFlash to the controller interface and call it from the panel's else branch. In frmMain it calls VekToggleRYGFlashing(1) and then paints immediately.

I'll move the painting loop out of the timer into PaintSlowFlash(circuit), and move the ReadGroup with it. Then the timer and the resume path share the same code. The resume path must not toggle Flash1LED. It only reads which half-cycle is showing, so the flasher's rhythm isn't shifted. A test should check that resuming paints every flashing phase from the current LED state, and that the LED does not toggle.